Several enemy definition files break the project's formatting rules. Long designated-initializer aggregates such as EnemyStart packs their fields onto wide lines, and some constant declarations run past the column limit. Other spots are the reverse: short statements are split that would fit on one line. I want these files to match what the project's formatter produces, so diffs stay small and reviews stay readable. Gameplay must not change.

In this file, the kStart EnemyStart initializer is written as two wide lines holding several designated fields each. The kBombCycle/kBombHold/kBombOut/kBombSpeed/kBombKind declaration sits on one line that probably runs past the column limit. Related enemy files have the same problem. Some break long initializers the same way. Others go the other direction, for example a short `if` body or a `case` wrapped over several lines when it would fit on one, and one has a stray blank line. The cause is plain drift from the formatter's settings, not a logic problem.

The fix I intend is to lay the code out the way the formatter would. That means one designated field per line in a long aggregate, aligned under the first field, and a wrapped constant list that continues under the first name. I am not reordering fields or regrouping constants, because any semantic edit would make review harder. Every value, including hp 1200, score 5000, dropCount 8, kBombHold 128 and the se::kBom3 death sound, stays the same. The same treatment applies to the sibling enemy files so the whole set is consistent. The check is that the build output is unchanged and that running the formatter again produces no further edits.